The screenshot tool takes a sample project file and an output directory, and it writes images of the application's windows for the documentation. It has no pictures yet of the construction-selection workflow. The selection options dialog, the progress window shown during a run, the list of variants with its preview, and the drawing view of a variant are all missing. The manual needs these images to explain selection. They should come from the same sample and tool, so they stay in step with the real UI and can be made again whenever the windows change.

Today the tool opens the sample in the main window and saves a series of dialogs through the `Save` helper. The series covers the material dialogs, the modulus calculation (`TCalcSNpDlg`), and then Qt's own message boxes. Each dialog is built, saved, and hidden, and `ok` collects the results. The selection windows are simply not in that series. I will add them right after the modulus dialog, following the same pattern.

The options dialog, `TCalcDlg`, is straightforward: I build it over `window.Design().CalcOptions()` and save it. For `TProgressForm` there is no real run behind the screenshot, so I set a fixed, plausible state with `SetProgress` (4321 of 10000, "43%", and a remaining-time text). The image then stays the same from run to run. For the variants I call `SelectConstructions` on the design synchronously, not through the window's threaded menu action, because the tool only needs the result. If the sample yields no variants, `selection.Variants` is empty and I skip that part rather than fail.

For the drawing view I could try to screenshot some in-window rendering, but the viewer `ZEvozUroDuzAvuvOduv` loads from a file. So I build a `kadrix::TDrawing` with `BuildConstructionDrawing` from the first variant's thicknesses and write it as a temporary DXF in the output directory. I load the DXF into the viewer, give the viewer a Russian window title, save it, and then remove the file, so that only images remain in the output. The first variant stands for the cheapest one, which I assume from the ordering. Several headers need including for these types, and `QFile` is needed for the removal. Testing of the selection windows themselves belongs to the separate window test. Here the main thing to confirm is that the four new images appear and that no DXF is left behind.